On PostgreSQL, reports that sum a year's figures run about three times slower than they should. The round(double precision, integer) helper the schema bootstrap creates stops the planner from using parallel workers for any statement that calls it. Those statements should be able to run in parallel again.

When bootstrapSchema runs on PostgreSQL, it installs citext and then defines round(double precision, integer). That function casts to numeric, rounds half away from zero as SQLite does, and casts back. It is declared LANGUAGE sql IMMUTABLE and nothing more. PostgreSQL treats a function without a parallel marking as PARALLEL UNSAFE. So every statement that calls it, which includes the big aggregate sums, is planned serially and gets none of the server's parallel workers. The function is a pure wrapper over the built-in numeric round with no side effects, so PARALLEL SAFE is a true declaration.

The fix is to add PARALLEL SAFE to the same CREATE OR REPLACE statement, with a comment saying why. Because it uses CREATE OR REPLACE, databases that already exist get the new marking the next time bootstrap runs. A test should check that pg_proc.proparallel is 's' for this function after bootstrap. The benchmark harness, whose plain-side label now asks the open program which engine it uses, can show the speedup.